The "file:line: " prefix on diagnostics and the "the … setting" wording are each built by hand in several places. The copies drift apart: some drop the line number when it is zero and some print ":0". We want one consistent form everywhere, so that messages read the same wherever they come from.

In judge_log, when judge fails for a setting, the error is built from judged.file, a colon, std::to_string(largest.line), ": ", and then setting_name({p, d}) from an anonymous namespace in this file. That helper is copied word for word in log_audit and in the outlook code. The location prefix is also built by hand in audit_text, tolerance_diagnostic, record_diagnostic and diagnostic, and the copies disagree: some leave out the line when it is 0, while record_diagnostic and this file always print it.

I'll add file_line(file, line) in base/text_format, which returns "file: " when line is 0 and "file:N: " otherwise. I'll move setting_name next to setting_label as a shared function and delete the private copies. This file then includes text_format.h and uses both. The callers had been appending ": " themselves, so each one must drop its own separator or the output gets a doubled colon. diagnostic's note lines are the easy place to miss this. A test should check that the judge_log error text still starts with "file:N: the … setting has readings" and that a line of 0 gives "file: ".